The funding code keeps its coin memory and its HTTP client as process-wide globals. Callers cannot say which state a payment, refresh or coin gather should use, and tests must install a client by hand and remember to clear it in teardown, or it leaks into the next test. Funding calls should instead work on a session that the caller passes in, which carries both the client and the coin memory. That makes the dependency explicit and keeps tests from sharing state. The wallet-release and recent-broadcast tests here need to follow that shape without losing any of the behaviour they check.

Today every funding entry point reads hidden globals. `refresh_coins(error)`, `gather_coins({})`, `pay_outputs(...)`, `is_spent(txid, vout)` and `ensure_coin_state()` all reach `funding::coin_state()` and whatever client `funding::set_funding_http` last installed. The `WalletRelease` fixture therefore overrides `TearDown` only to call `set_funding_http(nullptr)` before handing off to `FundingDevnetTest::TearDown`. Each `RecentBroadcast` test installs its `HookedHttp` the same way.

The problem is that this state outlives whatever set it. One test's client or coin lists can leak into the next if teardown is skipped or reordered. Nothing in a call such as `pay_outputs(to_other(1000))` says which network or which memory it uses. The funding calls are moving to take a session as their first argument. That session owns the coin memory, which `session().coins()` exposes, and it is built over a given `net::Http`. In this file that means threading `session()` through every funding call and reading `session().coins()` wherever `coin_state()` was read. The hand-written `TearDown` also goes away, because the session is probably torn down by the shared fixture, which needs a look to confirm.

I could keep a global accessor that forwards to a default session. That would leave the test code almost untouched. But it keeps the hidden dependency the move exists to remove, so I pass the session explicitly everywhere.

The `RecentBroadcast` fixture needs real care. Its `SetUp` currently calls `ensure_coin_state()` and writes `last_recorded_txid = m_txid` into the global memory, and the tests install their hooked client only afterwards. Once the coin memory belongs to a session, starting the session over the hooked client afterwards would probably discard that record. So `SetUp` keeps only the funding and the spend elsewhere. A helper, `remember_broadcast_over(http)`, starts the session over the given client and then, under `WalletLock`, ensures the coin state and records the txid.

`PaymentEndsWhenTheWalletSwitchesDuringItsFetch` used to write `last_recorded_txid` itself after switching back to w1. It now calls the same helper after `switch_to("w1")`. The memory is therefore keyed to w1 when the record is written, as before.

The wallet-switch tests rely on the session's memory following `wallet::wallet_key()`. `SnapshotsFollowWalletLoadsAndForgets` expects the key and change to be empty after `wallet_forget`. It also expects `wallet_load` itself to read the spent and change snapshots back before any funding call. So load and forget must still reach the session's coin memory, and I need to check how the wallet code finds the current session. The threaded refresh in `refresh_while` now calls `session()` from a worker thread, so the fixture's session must be readable there too. The other devnet and fake-HTTP test files (payment faults, pay, broadcast) are being moved to the same shape, and the fixtures gain the session plumbing.

The assertions themselves should not change. The wallet lock must be free while lists and the recent broadcast are fetched, with `wallet_lock_levels()` back at 1 afterwards. A wallet switched during a fetch must gather nothing and leave `change` empty. A payment in that case must end with "error: wallet changed." and leave w2's coin unspent. A same-wallet forget-and-reload must still keep the fetched coin. The zero-balance and held-back-coin messages must stay word for word.